A filtered cursor on an indexed table is slow to walk when the filter set is small and its keys sit side by side, for example one run of equal keys over one or two leaves. Such a walk can end up putting the keys of the shown rows in order, which reads every shown row again, when stepping to the next shown key or to the range's edge would do. Small, tight filter sets should be walked by plain steps in both directions. Ordering should be kept for keys far apart or long unshown runs, and done once per filter set.

The navigator has a look-ahead, `LeafHasRowAhead`, that decides whether a plain step is enough. It walks up to `Count` keys in the current leaf, then steps back. It says yes only if one of those keys has its row bit set in the filter bitmap. If the leaf runs out first, it says no and the cursor falls back to ordering; passing the window's edge does not stop the scan. So a run that reaches the end of a leaf, or ends just before the range boundary, forces the costly path although only a few keys lie ahead. The comment on the new test suggests the ordering may even be repeated on each step, not made once per filter set, but I still need to confirm that.

I will turn this into a `StepEndsWithin` check where reaching the window's edge also counts as an end. When the leaf runs out, it follows `NextLink` or `PriorLink`. A zero link is the end of the index, so the step stops at once. If the tree change count differs from `CopyChanges`, the copy's links may be stale, so it answers no and orders instead. It returns a `Restart` flag for callers, which probably need updating. I rejected the other options the code suggests. Ordering every time costs a full reread. An unbounded scan would crawl through long runs of unshown keys.

The test fills 6400 rows with A = ID % 100. With 10 unshown keys before the run, it expects plain stepping. With 32 unshown keys, a range past ID 6336, and three scattered IDs, it expects exactly one ordering. It also checks that the backward walk is the exact reverse of the forward walk and that the shown counts are right. It reads a counter on the cursor, `VisibleOrdersMade`, which probably needs adding if it is not there yet.